When a grid is bound to an empty table, typing into it does nothing. No row exists, so no cell is current, and the first keystroke is lost instead of opening an editor. A user who focuses the grid of an empty table and types a value should get a new first row in insert, with the typed text in its cell, ready to post.

With the table empty, the grid's currentIndex is invalid, so there is no cell for a key press to land on. Key handling in TDBGrid probably needs a current cell before it opens an editor or puts the dataset into edit, so the key is dropped. The PhrasesTest case, where Tab moves from the conclusion text to DBGrid1 and the first typed key opens the cell's editor, depends on the same behaviour. So the fix belongs in the grid. I should not ask the form to seed a row, because that would leave the dataset out of browse. That test checks that Tab alone starts no conclusion, so only a printable key should start the row.

In the grid, a printable key with no valid index should append a record, pick the first editable column, open its editor and forward the character to it. I still need to check how this fits with the auto-edit and read-only options that TypingNeedsAnEditUnlessAutoEditAndWholeRowsNeverEdit covers. The new test should empty the tipo table and assert there is no valid index. It then types "C" and checks that focus moves to an editor, types the rest, and presses Return. Finally it checks that the dataset is in dsInsert and that the posted row stores "Cardio".